One comment line in the header that explains how singular moments are averaged over strips runs far past the width of every other line in that block. The paragraph should be re-wrapped to the same width as its neighbours, so it reads cleanly, with its wording kept exactly as it is.

The header comment says that the moment at a re-entrant corner, a hole's corner, an obtuse convex corner, a column or a point load is singular. It says the mean over a strip still converges and is largest on the section through the singular point (Mesh::singularPoints). One sentence runs on a single long line, so it does not match the wrap width of the lines around it. That line makes the paragraph hard to read in an editor or side by side.

I mean to re-flow only that sentence and the next few lines at the block's usual width. No words change, so the meaning stays the same, including the reference to Mesh::singularPoints and the ObtuseSingular name from Mesher.cpp. The line ending "So a row takes the" will be left short, so that the lines after it stay untouched. This is a comment-only change, so no code or test is affected. A build is enough to confirm that nothing else moved.